The optimisers accept a starting point that contains Inf or NaN. They make no useful search from it and just return the start as the answer, with the value NaN, and give no error. They should refuse such a start up front with a clear "x0 must be finite" message, as they already do for complex starts.

Right now real_start only rejects a complex x0. A start holding Inf or NaN goes through, and the search has nowhere to go. It hands the start back as the answer with the value NaN and gives no error, so the caller thinks it got a real result. I'll extend real_start so it keeps the complex check first and then refuses a non-finite x0 with "%s: x0 must be finite", using the caller's name. For the element test I'll use the existing all_finite helper from value/element_read.hpp rather than write a new loop. The check has to come before any call to the user function.

real_start probably covers fminsearch, fmins and fsolve. The constrained path, constrained_min_core, has its own real check and needs the same refusal placed before x0 is converted. fminu goes through that path, so its message reads "constr: x0 must be finite". The test should try NaN, +Inf, -Inf and a vector [1, NaN] on every entry point, check each exact message, and assert the user function is never called.